The readout panel can crash while the main window closes. Its mouse event handler and its code that marks samplers on the image still read the image view after that view has been destroyed. Closing the program should not crash, even with the panel open.

ReadoutPanel keeps a raw QGraphicsViewMap pointer and installs an event filter on the view's viewport. eventFilter compares the watched object with view_->viewport() before it checks anything else, so it dereferences view_ on every event it receives. During window teardown the view can go away before the panel, and then any event reaching the filter touches freed memory. markSamplers has the same problem, since it reads view_->imageScene() with no check. The fix is to hold the view in a QPointer, so it becomes null when the view is deleted, and to return early in both places when it is null. This matches what ProofingTools is getting. The header needs the full QGraphicsViewMap definition instead of the forward declaration, because QPointer needs it.

In eventFilter I also move the cheap event-type test to the front, so most events return before view_ is touched at all. The only change to the mouse handling is the new null check. A test should destroy the view while the panel lives on, then send a mouse move and call into markSamplers, and expect no crash and no marks.